Writing the state file re-renders every record's text each time, even when nothing about that record has changed. Unchanged records should reuse the text already produced for them, so saves get cheaper. That needs a byte-exact way to tell that a record's members, including any arbitrary Json they hold, are equal to last time.

The header now gains an append_value family that turns a record's members into one key string: numbers as their raw bytes, texts prefixed by their length, wrapped objects and lists recursing through their forms. It also declares an overload for a whole Json, and that one is defined here, beside read_whole_number in record_fields. I walk the Json and first append its type tag as a char. Objects and arrays get their size, and object members get their names in iteration order. Strings go through the string_view overload so they carry their length, and the numeric kinds are kept apart by type. Binary is written as its size followed by the raw bytes. Null and discarded add only the tag.

Dumping the Json to text would also give a key, but it costs as much as the work the memo is meant to skip. It could also lose the difference between signed and unsigned integers. Putting the tag and the length first keeps adjacent values from running together. A test should check that 1 and 1.0 give different keys, that "a","bc" differs from "ab","c", and that equal documents give equal keys.